The scripted-relay fixture that tests use to build a real AppState is named and placed as though only the shell's widget tests need it. That no longer fits. The state's own tests want the same setup, and they also need to reach its parts: the secret store, the notifier, the client and the auth coordinator. The fixture should sit with the other shared test support under a name that says what it provides. Every user, including this GUI-stall benchmark, should keep working against it unchanged in behaviour.

Today this benchmark includes a local ShellFixture.h and uses corvane::test::ShellFixture. It uses it for three things: building the listeners envelope through the static listener helper, running poll cycles in longestGap, and owning the state in main. The fixture is moving into support/ as SessionFixture, next to ScriptedHttpServer and HeadlessSession. Its comment now says the state's tests use it too, not just the shell's widgets. Keeping a copy under the old name, or adding an alias, would leave two names for one thing. I would rather rename every user at once: this benchmark, the widget test, and the two screenshot programs.

In this file the change is mechanical. The include moves to support/SessionFixture.h and the using-declaration is updated. The listener call, longestGap's parameter and the local in main now use SessionFixture. The extra parameters on the renamed fixture have defaults: config on listener and secrets on start. So the existing call listener("l1", "Deploys") should produce what it did before, with config defaulting to "{}", though I still need to check that the JSON really comes out the same. The fixture now has its own envelope helper, but this file's RelayThread keeps its local envelope lambda, so I leave that alone. Nothing measured should move. A build of the headless targets, plus the benchmark running to completion inside scripts/headless, is enough to confirm the rename missed no user.